The FFT level scale always labels its top line 0 and counts down in 10 dB steps. With calibrated levels coming in (dB SPL, raw, weighting), those labels would be wrong whenever the top of the scale is not 0 dBFS. The labels should follow the actual top level.

Today PaintAxesFFT writes the label for each level rectangle as -10 * i, so the top line always reads 0. A comment next to it says the labels are dBFS. That was true while every level was dBFS. Now the program gains a reference choice (dbfs, spl, raw) and a calibration offset, so the value at the top line can differ, and a fixed 0 would mislabel the whole scale.

I'll give PaintAxesFFT a topLevelDb parameter and draw topLevelDb - 10 * i, keeping the 10 dB step and the right alignment at x = 35. In the declaration it defaults to 0, so existing callers keep drawing exactly what they draw now. The dBFS comment moves to the header, where it describes the parameter. The title stays a parameter, so callers can say the unit there. I still need to check which callers should pass a non-zero top. A test should pin that the default gives 0, -10, … and that a given top shifts every label by that amount.